Each conversion that runs in a worker currently starts the worker program from scratch, and the worker then probes the input file again even though this process has already opened it. That adds start-up and probing cost to every task in a batch. Worker runs should start faster and reuse what the first opening found.

Today RunInWorker builds the job from InputOptions and calls TWorkerProcess::Start, which always runs the worker program anew through a socketpair and posix_spawn. The worker then opens the input with whatever FileFormat the options carry. When that is empty, the worker probes again, although OpenInputFromRecord has already probed the same file in this process. For a batch this means a fresh program load and a second probe for every task. My plan is to have the batch keep one pre-loaded worker that forks task processes. The task also needs to remember which demuxer the first opening chose, so the header of this task class needs two new members. ProbedFormat holds the first comma-separated name of the chosen iformat and stays empty until an opening succeeds. Starter is a shared pointer to the batch's starter, so the starter lives as long as any task still holds it.

A shared pointer, rather than a raw one, fits because the converter replaces starter_ when it has died. A running task should not lose its pointer when that happens. Start falls back to spawning the program when the starter is null or cannot fork. The probed format should be passed to the worker only when the user set none, and in that case HasInputRecord has to be set. Tests should pin down three things: a user-set format wins over the probed one, an input without a comma in its format name keeps the whole name, and a dead starter falls back to a normal spawn. WorkerStarterPid should also be checked to report -1 when workers are off.